When the payment-password keyboard opens to confirm receipt of goods, its confirm button still reads "确认付款" (confirm payment). Nothing is being paid in that case, so the label misleads the user. The button should read "确认收货" when the page confirms a receipt.

SPKeyboardView builds its confirm button with the fixed title kConfirmTitle, "确认付款". It offers no way to change that title after construction. SPConfirmViewController creates the keyboard bar in loadSubViewIsfirst and attaches it as the hidden text field's input accessory. It does this the same way whether isConfirm_ marks a payment or a receipt, so the receipt flow shows the payment wording. The cashier's own button already reads "确认收货", so the bar and the page disagree.

I could add a title argument to the constructor. But the default constructor and the three-argument initWithMessage-style constructor are probably used in other places as well. A small setter, setConfirmTitle, leaves those callers unchanged, and "确认付款" stays the default. The setter only sets pwdConfirmBtn_'s text and does not touch its enabled state. I'll add kConfirmReceiptTitle next to kConfirmTitle so both strings live in one place. The controller then sets the title only when isConfirm_ == kConfirmReceipt. A test should check both cases: the title is "确认收货" for a receipt, and "确认付款" is kept for the other modes.